Tyrescope writes its diagnostics, such as a log notice, a log that cannot be opened, or a bad --limits file, straight to the process's standard error stream from many places. That leaves no single point that decides where these messages go or that lets them be captured. All of Tyrescope's error and warning output should go through one shared destination, with the message text, prefixes and exit statuses unchanged.

Here openLog reports the CycleLog notice and the errorString for CannotOpen and OtherLayout by writing to std::cerr, and readLimits does the same when verdict::readLimitsFile returns no file. I am sending each of these through a shared accessor, standardError(), that returns the stream to write to. The "tyrescope: " prefixes and the UsageError and WriteFailed returns stay as they are, and <iostream> is no longer needed in this file. I use a function rather than a global stream reference so that the stream is looked up at the moment each message is written. That probably lets the destination be set up or swapped after startup, for example in a test.

The rest of the program has to move the same way: the window entry code, the command runners, and logCycles. The last case is subtle. Its lambda runs long after setup, so it now takes a function pointer and calls it at warning time. The lambda must capture that pointer by value, because a reference to the parameter would dangle. HeadlessRead still gets the stream once, when it is built. A test should route the accessor to a buffer and check that both openLog failure paths and a bad --limits path produce the same text there and the same exit codes as before.